Printing to a PDF file is unreliable. A named pipe chosen as the file is caught only on one path: the Print Preview's own Print button can still sit waiting on the pipe. A file that cannot be written gives only "Could not start print job." If the disk fills while the PDF is written, the earlier PDF can be lost. Printing to a file should ask for the file the way Save As does. A pipe, a missing folder or a full disk should each be refused or reported with the same plain reason a save gives. The old file should stay intact, and the next print with room should come out whole.

Today the print tests set the printer's output file name directly and accept Qt's QPrintDialog through the ParamDialog seam. The printer then writes straight to that name. When the file cannot be written, the only message is "Could not start print job.", which tells the user nothing about why. The named-pipe check is tested only for Ctrl+P. Its message reads "nothing was opened", the wording for opening, not saving. The Print Preview's Print button is not covered at all. There, Qt's own print dialog probes the file, and the printer then opens it, and either one can block on a pipe until someone reads it.

The cause is that printing to PDF is its own write path, outside the careful save path the rest of the program uses. That is why it lacks the save path's reasons ("Its folder … does not exist", "No space left on device") and its keep-the-old-file guarantee. Writing straight into the target means a full disk truncates the previous PDF. I want a print to a file to behave as a save. The program asks for the file with the same file question Save As uses, titled "Print to File", in Save mode with an overwrite prompt. The PDF is probably best produced through the same atomic save machinery as documents, so it replaces the old file only once it is whole, and its messages match save messages word for word. The alternative the code suggests is to keep Qt's dialog and add checks in front of the printer. That would still leave Qt's dialog touching the file, and it still would not protect the old file from a half-written one.

Edge cases need care. A cancelled file question must print nothing and leave no hidden temporary files, so the test lists hidden files too. A missing folder must not be created, and the message must name that folder. When the user has no Documents folder and earlier print locations are gone, the proposal should fall back to Vextor.pdf in the home folder. After a failed print onto a full disk, the next print must propose the same file again. The pipe must remain a pipe after each refusal, from both Print doors.

The tests move to the fixture's chosen file and its recorded dialog requests, which probably live in the shared test support and need a look. printInto now only sets the format and page, then records the answer to give. I also repaint the viewport in startWithPicture so the on-screen picture exists to compare against. The old separate pipe test folds into a test that loops over both doors, File Print and the preview's Print action. Since Qt may still open dialogs by itself on either path, a helper answers any modal QPrintDialog by typing the file into its filename field and pressing Print. It answers any "already exists" message box with Yes. A test that hangs would be worse than a failing one.

For a full disk I need a real small file system without touching anyone else's mounts. A forked child enters its own mount namespace and mounts a 256 KB tmpfs. The test reaches it through the child's /proc root, and the child holds it until the test lets go. Where mounting is not allowed, the test skips. It fills the disk and changes the picture. Then it checks three things: exactly one message naming the file and ending in "No space left on device.", the old bytes unchanged, and only the filler and the PDF in the folder. After the filler is removed, the next print must give a whole one-page PDF ending in %%EOF that differs from the old one.

Part of the same effort is the save-side reason text, such as naming a file that sits where a folder should be. That belongs to the shared save code rather than here. These tests rely only on the "does not exist" and "No space left" wording it produces.